Rubber-band zoom on the graph is too eager. In the zoom track modes, a plain click or a tiny accidental mouse slip of a couple of pixels still counts as a zoom, so the X range jumps to a sliver and the user loses their view. A click or a small jitter should leave the axes untouched. A deliberate drag should still zoom, and in ZoomXY mode the dragged rectangle should set both the X and Y ranges.

Right now the zoom modes set the plot's selectionRectMode to QCP::srmZoom, which hands the rectangle to QCustomPlot's built-in zoom. That zooms to whatever rectangle is released, however small, so a click or a two-pixel slip shrinks the axis to almost nothing. The built-in handler gives me no hook to reject degenerate rectangles. It also decides on its own which axes follow the rectangle. So I plan to switch to QCP::srmCustom and handle the selection-accepted rect myself. I'll ignore it when its width or height is below a small pixel threshold. Otherwise I map its pixel edges to axis coordinates and set X only, or X and Y for ZoomXY, still leaving Y alone in X-only mode so Y keeps its 0 to 100 range as before. A width-only check would not be enough, because a drag of 2 px across by 30 px down must not zoom X either.

The existing mode test has to expect srmCustom when the mode is a zoom mode. The zoom test should then check three things. A mouseClick leaves the X range unchanged, and so does a drag offset by (2, 30) pixels. After switching to TrackMode::ZoomXY, a drag from (25, 80) to (35, 60) gives X min near 25 and Y running from about 60 to 80. That last case pins down the orientation too: the top of the pixel rectangle maps to the Y maximum.